The presence-flood benchmark claims to measure how many contacts the roster window shows as online, but it counts from the roster data model, not from the window. That says nothing about whether the window's icons actually follow the presence flood. The count should come from what the tree displays, online or away.

Right now OnlineShown walks app->roster->ListItems(u"") and counts items whose online field is 1. That count comes from the data model. Its comment says it counts what the window shows, but the tree could lag behind or go wrong and the benchmark would never notice. What I want is to read the roster window's tree directly, through app->rosterWindow->Tree(), going through every group with Groups() and every contact under it with Children(group). A contact counts when its Image is 2 (online) or 14 (away), the Jabber images the new presence test also uses, where 7 means offline. Counting away contacts as shown is deliberate, since they are still present. This needs the roster window header included.

The presence path in the tree is changing at the same time: contacts are now found through a jid index instead of a walk over every item. So this benchmark now measures the real cost of a flood reaching the window. The throttle comment that the count "copies the lists" stops being accurate. It reads every tree item now, so I'll reword the comment and keep the 20 ms interval.